When the user minimises a modal window, some X11 window managers focus its owner before they unmap the modal window. The program then shows the modal window again, alone, when it should stay minimised together with its owner. Minimising should stay put under such managers.

ModalOwner ties a modal window to the window that was active when it was shown. It watches both with Qt event filters so they are minimised and restored together, and it hands the keys back to the owner afterwards. The trouble starts inside Qt. When a window blocked by the modal window takes focus, Qt passes that focus on to the modal window and asks the manager to activate it. A manager that focuses the owner before unmapping the modal window catches Qt out. Qt still thinks the modal window is shown, so the activation request un-minimises it. By the time any QEvent reaches my filter, Qt has already acted, so the fix has to sit earlier.

I make ModalOwner a QAbstractNativeEventFilter as well, installed on qApp in the constructor and removed in the destructor. It swallows a FocusIn only when all of these hold. The modal widget is visible. The focused window is neither the modal window nor one of its transients. The modal window is QGuiApplication::modalWindow(). The focused window is really blocked, meaning the modality is application-wide or the focused window owns the modal window. Finally, the server already reports the modal window minimised, by WM_STATE iconic or by _NET_WM_STATE_HIDDEN, since some managers set that hint first.

This needs two new helpers in the X11 code, windowFocusedBy and minimisedOnServer, plus the WM_STATE and hidden-state atoms. The atom table copy then has to start at the count of named atoms instead of a fixed 8. Pointer-detail focus is ignored, as Qt ignores it too. A test should minimise a modal window under such a manager and check that it stays minimised, while normal clicks on the owner still raise the modal window.